The test sources include project headers by bare file name, as though everything sat in one flat directory. Now that headers are grouped into folders (shell, postings, reports/daily, fixtures, output and others), the includes should name each header's folder. That way the tests build against the organised tree and show where each dependency lives.

This test drives the charge-slip transaction report. It includes about a dozen project headers by bare name: CompanyRows.h, DailyReportWindows.h, frmTrans.h, frmprv.h, WindowRegistry.h and so on. That only compiles while every header directory is on the include path. The sources are probably being grouped into subfolders, so I want each include to carry its folder. The shared test helpers (CompanyRows, ReportWindowDriver, Seed, TestEnv) go to fixtures/. The logon, menu and window registry go to shell/, the posting windows to postings/, the preview form to output/, and the daily report windows and TransReport to reports/daily/. The other test files get the same treatment, so every test uses one folder scheme.

I could instead keep bare names and add each new folder to the include path. That hides where things live and risks two headers with the same name clashing, so qualified paths are better. I re-sort the includes alphabetically by full path. Helpers that sit next to a test, such as FakeTally.h and PellanFixture.h in the export tests, keep their bare names. The build setup probably needs a look so that the parent source root is on the path. The behaviour under test does not change. The check is simply that every test target still compiles and passes unchanged.